Help only works when KZ7SETUP.HLP sits in the current working directory. An installed program ships its own help file, but F1 still reports "Help file cannot be found" unless a copy was made in each working directory. Such copies would also hide the help of the next version installed. Help should fall back to the installed help file whenever the working directory has none. A local copy should still come first when there is one.

Today setHelpFile stores a single path in g_helpFile. lookupHelp refuses with "Help file cannot be found" unless that path is a regular file, which also rules out a directory or device of that name, and then it reads it. There is nowhere else to look. I'll give setHelpFile a second argument, the installed help file's path, with an empty default so the existing single-argument calls keep working. lookupHelp then picks g_helpFile when it is a regular file or when no installed path is set, and the installed path otherwise. After that it runs the same regular-file check and open as before, so the missing-file message stays the same. I resolve the choice at each lookup rather than once in setHelpFile, so that a help file put in place while the program runs is used straight away. The header comment should say this.

KZ7SETUP's start-up has to pass the installed path. Probably the workdir setup should also stop copying the help file when an installed one exists. A test should pin down the full table of cases. An own file wins with or without an installed one. A missing name or a directory named like the help file falls back to the installed file. A missing own file with no installed file, or with a missing installed file, gives the error. The test should reset the help file afterwards.